The game has no way to quit from inside its own screens. A quit option, such as one on the coming main menu, must end the program the way closing the window does, so the player's profile and stores are saved first and no progress is lost.

Today the only clean shutdown probably goes through the window close. That path dispatches "exiting", and FrameworkLinks can hang persistence on it. onExit has to be wired to GameData::getInstance().save() so the profile is written at that point. Screens have nothing they can call to quit. Calling std::exit or similar would skip that event, so the profile and stores would not be written.

I'll add a static Utils::exitApplication(int code = 0) that just calls platform::desktop::NativeApplication::nativeApplication().exit(code). This reuses whatever the platform already does on a window close, so I don't copy the save logic into a second path. It does mean Utils now includes the desktop NativeApplication header. Wiring showFirstScreen to MainState::firstScreen(firstGame) comes along with this. A test should check that the save done on "exiting" happens before the process ends and that the exit code is passed through.